Our integer parser disagrees with the settings-file reader on several inputs. It accepts trailing blanks such as " 12 " and "5 ", though only leading blanks should be allowed. It also rejects 64-bit hexadecimal with the top bit set, such as "0x8000000000000000", which should give the 64 bits as written. Dialog entries like bus address and COM port must follow the same rules, so "7 " counts as invalid.

Today the parser skips whitespace on both sides of the number, so " 12 " gives 12, and " 7 " in the connection dialog sets bus address 7. The rule we want is leading blanks only: "   12" and " -12" parse, but any blank after the digits, and any blank between sign and digits as in "- 5", makes the whole entry no number. Hexadecimal already works in the 32-bit case, where "$FFFFFFFF" gives -1 because it keeps the 32 bits as written. The 64-bit case does not do the same. It treats hex as an unsigned magnitude that must fit in int64, so "0x8000000000000000" fails. I want the 64-bit result to keep the bit pattern too: "$FFFFFFFFFFFFFFFF" gives -1 and "0xFFFFFFFFFFFFFFFE" gives -2. A leading minus then negates that value, so "-$FFFFFFFFFFFFFFFF" gives 1 and "-$FFFFFFFF" gives 1 in 32 bits.

The overflow check for hex should count significant digits, not raw characters. Leading zeros, as in "$00000000000000001", must still parse, while a seventeenth significant digit, as in "$10000000000000000", fails in both widths. Decimal keeps its range checks unchanged. The parser table should pin down each of these edge cases. The dialog tests need "7 " to give address 0 and "4 " to give the default port 1, while "  7" and "  4" still parse. They also need "$FFFFFFFF" to set bus address 255.